When serial ports exist but the current user can open none of them, `tarvo-cli ports` prints an empty list and says nothing else. This looks exactly like "no serial ports here". A user who lacks permission on the devices gets no hint that ports were found or why they were hidden.

The ports command should warn on standard error in this case. The warning should say how many ports were found, that none opens for this user, and that `tarvo-cli ports --all` lists them. This applies to text and JSON output alike. Standard output and the exit status stay as they are. There is no warning when some ports are listed or when `--all` is given.

`cli::ListPorts` takes an enumerator, a predicate that says whether a port opens, and streams for output and errors. Unless `--all` is given, it keeps only the ports the predicate accepts. Ports it drops leave no trace, so "nothing exists" and "everything was dropped" produce the same empty output. The test fixture hides this too. It passes the real `stderr`, and the set of openable ports is a const local inside the helper, so a test can neither change which ports open nor read what went to the error stream.

The fix belongs in `ListPorts`. It already knows how many ports the enumerator gave and how many survive the filter. When ports were found, none survived, and `--all` was not asked for, it should write one warning to the error stream. Standard output must stay empty so scripts reading the text or the `--json` output are not disturbed. I also keep the exit status at `cli::kExitPortsListed` rather than inventing a failure status. The listing itself worked; it is the user's access that is the problem.

The edge cases:
- When at least one port opens, there is no warning, because a partial list is normal.
- With `--all`, there is nothing hidden to explain.
- When no ports exist at all, there is nothing to point `--all` at. That case probably stays silent, and I should check it.
- The warning goes out in JSON mode too, since it is on the error stream and not in the JSON.
- The count must be the number found, not the number listed.

In the fixture I open a second memstream for errors and keep its text in a `said` member. I also turn the openable set into a member that a test can clear.

The new test should pin down several things:
- With the default openable set, two ports are listed and nothing is said.
- After clearing the set, the output is empty and the status is `kExitPortsListed`.
- The warning starts with "Warning: 3 serial ports were found, but none opens for this user" and ends with the `--all` hint and a newline. I leave the middle free for whatever reason the wording gives.
- JSON mode also warns.
- `--all` lists all three ports with no warning.